Right now, counting a contract's tasks and reminders lives privately inside the contract detail screen. That leaves the startup check for global reminders, and other screens, with no shared way to work with contract tasks. The counting should live with the rest of the contract-task logic, so the detail screen and the new startup reminder check rely on one definition. The count the detail screen shows must not change.

At the moment `DetalleContrato::CantidadTareas` runs a `SELECT COUNT(*) FROM tareas_contrato WHERE idcontrato = :id` itself. `cargar` fills `d.cantidadTareas` from it. The main window is getting a startup check, "Tareas / Notas", that opens the task window when global reminders exist. The contract editor is already moving its `alarmasfincontrato` queries into `AlarmasFinContrato`. Keeping a second, private query for contract tasks here would split the `tareas_contrato` logic across files. So I'll move the count into the records module, next to the other task helpers, as `TareasContrato::CantidadTareas(db, idcontrato)`, and delete the private static.

The query has to stay exactly the same, a plain count filtered only by `idcontrato`. Otherwise the number on the detail screen would shift. Including "records/tareascontrato.h" and pointing `cargar` at `TareasContrato::CantidadTareas` are the only other changes this file needs. The declaration of `CantidadTareas` in `DetalleContrato`'s header probably has to come out as well, and I should grep for other callers of `DetalleContrato::CantidadTareas` before deleting it. A test should pin that `cargar` still reports the right `cantidadTareas` for a contract that has tasks and for one that has none. It should also check that tasks belonging to other contracts are not counted.